When a process locks a virtual drive's door and then ends without closing the device (killed, or `_exit`), the door stays locked for good. The next process quietly drops the dead process's opens from the shared count, but nothing ever lifts the lock it left behind. A real kernel releases a dead process's descriptors, and that last release frees the door. We want the same behaviour: once no living process has the device open, the door a vanished process left locked should be unlocked. A program that runs itself again through exec while keeping the device open (growisofs does this) should still have its open counted as its own. A forked child should not be mistaken for its parent.

Right now `UseCount::change` keeps one (pid, count) slot per process in drives/NAME/opens and updates it under an flock. Every `opened()` and `close()` moves this process's count by one. Inside the loop, any slot whose pid is no longer alive is reset to an empty `Slot{}`. That reset is the only trace a dead process leaves. `change` returns just the total and the keep flag. So the process that finds and drops a dead slot has no way to tell that the dead process held the last open. The ALLOW MEDIUM REMOVAL that the kernel would send on that last release never happens, and a door locked through SG_IO or CDO_LOCK stays locked.

I'll have `change` return a small struct instead of a pair. Besides `total` and `keep`, it reports `endedLast`: some slot was dropped and no other living process holds one. It also reports `mine`: this process has a live slot. With that, `opened()` can unlock when an ended process held the last open. It must not do so when CDROM_LOCKDOOR asked to keep the door locked, or when this very open has just locked the door through CDO_LOCK, so `opened` takes a `lockedNow` flag. The unlock moves into `allowRemoval()`. It sends nothing if the store says removal isn't prevented, and it treats a broken store as no lock left to lift. Like the driver's other commands, it retries once after a unit attention. I'll also add `releaseEndedOpens()`, which does a `change(0)` just to look, for a caller that wants to settle ended opens without opening. It returns false without creating the opens file if the device was never opened here. It unlocks only when the total is zero.

A per-open count in the slot is more than needed and causes trouble. Intermediate opens can never bring the total to zero, so I'll make the slot a per-process presence: only the first `opened` and the last `close` touch the file. That also simplifies `close()`. Once `--opens_` stays above zero it returns early, and the fallback when the count can't be had reduces to `keepLocked_`. In `open()`, the `present()` look at the store can be skipped while this process already has the device open. A NoDevice answer then maps to ENOENT only when the drive is truly gone.

Fork and exec need care. A forked child inherits `opens_` and the count's descriptor. An flock belongs to the shared open file description, so the child's lock would not exclude the parent. `forkedChild()` resets `opens_` and drops `useCount_`, so the child reopens its own descriptor. After exec the node starts from zero while the slot still names this pid. `adoptOwnOpens()` lets the interposer take that slot as one open, so the matching close releases it instead of leaving the slot until the process dies. The pid comparisons go through the shared `ProcessId` helper rather than a raw `getpid()`, probably so every part of the library agrees on which process it is. The interposer's `OpenFile` destructor and `adoptInherited` need the same change, and `adoptInherited` should group a device's inherited descriptors under one own open.

Some edge cases need a decision. If another living process still has the device open, the dead one's open was not the last, and nothing is sent. If the keep flag is set, the door stays locked. If this process still holds its slot, `releaseEndedOpens` must leave the lock alone, because the total is nonzero.

The test should fork a child that opens with O_NONBLOCK, locks with PREVENT ALLOW MEDIUM REMOVAL, and calls `_exit`. After that, the next open should unlock the door. After a second round, `releaseEndedOpens` should return true and unlock, and a second call should return false. When this process holds the device open while the child ends, another node's `releaseEndedOpens` should return false and the door should stay locked until our close.